RecordingFile opens and reads EDF/BDF recordings through POSIX calls (open, fstat, pread, close). That ties the reader to Unix-like systems. It should work with standard C++ only, so it builds on any platform. Error messages and open/read behaviour should stay as they are.

Today RecordingFile keeps a raw fd_. Open does open plus fstat, and rejects anything that is not S_ISREG. On a failed open it reports errno's message, and on a non-regular file it reports "something else". ReadAt loops on pread, retrying on EINTR and continuing after a short read, and fails only when pread hits end of file or errors. The destructor closes the descriptor. I'll replace this with a std::ifstream member. The stat check moves to std::filesystem::status and is_regular_file, and the size comes from file_size. Because ReadAt is const and seeking changes the stream's state, the stream has to be mutable. ReadAt must clear() before seekg, so an earlier EOF from a short read doesn't poison later reads. It succeeds only when gcount equals length. Once the stream owns the file, the destructor can be defaulted.

I'm putting the open logic in a private OpenFile helper that returns a "why" string. That keeps Open's existing "expected a readable EDF or BDF file, got …" message. Since why is now declared earlier in Open, the later declaration used for ParseMainHeader has to go. ifstream doesn't reliably set errno, so I fall back to EACCES when it's zero. A status error reports the filesystem message, not errno's. Tests should cover a missing path, a directory ("something else"), a file shorter than the main header, and repeated reads at different offsets after a short read. The last one checks that clearing the stream works.